Passing --trace with an SPI port (for example `-p sim-spidev`) is not rejected as a usage error. A trace records SCL and SDA, so it only makes sense on an I2C port. That combination should fail up front, with a message that names the port and says why.

CheckPortArgs already cross-checks the port options once all are parsed. It rejects --sim-status on a simulated port that does not serve SPI, and --speed on a port that does not take a speed. Nothing ties --trace to the bus, though, so a trace file can be asked for on an SPI adapter, where there are no SCL and SDA lines to record. I'll add a check in the same style: if Spec.Trace is non-empty and PortServes(Spec.Kind, TBus::I2C) is false, throw std::invalid_argument. I test "does not serve I2C" rather than "serves SPI" so that the check follows the bus the trace actually needs. The message names the port from PortWord, falling back to "this port" when that is empty. It calls the port an SPI adapter, which I'm assuming holds for every port that does not serve I2C.

The header comment on CheckPortArgs has to mention the --trace rule too. The SPI usage-error test should pin it down. Running `-c 25LC640 -p sim-spidev --trace t.vcd` must exit with 2 and the "--trace records SCL and SDA: it goes with an I2C port" text. Neither the output file nor t.vcd may be created.